The question rows in the exam builder list draw their own Edit and Delete buttons. Unlike the real icon buttons elsewhere in the app, these give no tooltip when the pointer rests on them, so a user has no text telling them what the icon does. Hovering over each painted button should show "Edit" or "Delete" like the other icon buttons do. Separately, editing one question makes the whole list reload. Only that row should be told to change, so the rest of the view keeps its scroll position and selection.

At the moment the row delegate paints the Edit and Delete buttons and computes their rectangles with QuestionRowDelegate::buttonRect. Because they are painted rather than being widgets, the viewport's ToolTip help event goes to the view's normal handling, and there is no tooltip for those areas. The clean fix is to handle the help event in the delegate's helpEvent: find which button rect contains the event position and show the matching name with QToolTip. That keeps the hit-testing in the same place as the painting. The other route, adding ToolTipRole data to the model, would give one tooltip per row, not one per button, so I won't use it. A position outside both buttons should probably fall back to the default behaviour.

For editing, the builder model most likely does a full reset when a question is replaced. That is what a modelReset signal means, and the view drops its selection and scroll state when it gets one. The model needs a method that replaces a single question and emits dataChanged for just that index. The edit path in the view or state then calls it instead of reloading. The badge still has to show the row position when the edited question comes back without a number. DisplayRole and DetailRole must also reflect the new question after the per-row signal.

For the tests, the tooltip check can send a synthetic QHelpEvent of type ToolTip to the list's viewport. I place it at the centre of each button rect in the first row, map it to global coordinates, and check QToolTip::text() for "Edit" and "Delete". Afterwards I hide the tooltip so later tests don't see leftover state. This needs QHelpEvent and QToolTip included.

For the edit, QSignalSpy on dataChanged and modelReset should pin down three things. There is exactly one dataChanged, its top-left and bottom-right indexes are both row 1, and there is no reset at all. The existing checks on texts, DisplayRole and DetailRole stay in place to confirm the content is still right.